The ear exam layout dialog and the written exam layout dialog each carry their own copy of the same code. That covers the dialog setup (title, language font, fixed-size window flags, z-order), the reference-sized font, focus handling on answer boxes, the table of navigation keys, and the open-file request for importing standard answers. The copies have already started to drift: one uses a lookup table for keys and the other a switch. Behaviour should stay exactly as it is today in both dialogs, but each piece should be written once so a fix lands everywhere.

In the ear form today, the constructor sets the window title from the trimmed "MStr_ExamItem" item 2 and applies `LanguageFont`. It then sets fixed-size dialog flags with title and close buttons, and calls `SetFormZOrder`. `buildControls` copies the form font and overrides its point size with `RefFontSize` when that is positive. The written exam form does the same. The single standard answer form already goes through a shared `PrepareExamDialog`, but that version takes a text key rather than a title. I am moving that helper into a general exam dialog style header that takes the finished title string. The ear form then passes the "MStr_ExamItem" text, and the standard answer form passes `texts.value("MStr_StdAnswer")`. The old ear code trimmed the title, so I need to check that the shared helper still trims. Otherwise the window caption could change.

The reference font override is three lines repeated in several places, including the OK button of the standard answer form. A small helper that takes the console and a base font and returns the adjusted font keeps the "only when size > 0" rule in one place. The ear form keeps its `refFont` as a const local.

`answerBoxEvent` is the biggest duplicate. On FocusIn both forms tell the model `answerFocusIn` and select the box's text. On FocusOut they call `answerFocusOut` and re-render the grid. Both return false so the line edit still gets the event. Other non-key events also return false. I can hoist this into a template in the answer grid widgets header, parameterised on the model type. The two forms have different model classes that share the `answerFocusIn`/`answerFocusOut`/`grid` shape, so a template fits better than a base class I would have to introduce. The widgets object gains a `selectText(box)` so the template does not reach into `box()` itself. It returns false for every non-key event, which matches the old `default` branch.

For key presses, the ear form keeps a local static table and the other form a `gridKeyOf` switch with an out-flag. I will put one table-driven lookup next to the grid widgets that returns bool and writes the `GridKey` through a reference. Only the mapping is shared. What each form does with a key stays local, because the two differ. The ear form focuses the target box when it is positive and otherwise moves to the temporary text. For typed characters it updates just that box's text. The other form re-renders the grid and calls `focusBox`. In the ear form every key press is still consumed by returning true. Backspace still maps to `QChar(8)`, and other text is upper-cased from its first character. Keys with no text and no navigation meaning do nothing but are swallowed, as before.

Importing standard answers builds the same `OpenFileRequest`, with the default export folder and the text/all-files filters, in both places. A function taking the console and parent returns the chosen path, empty on cancel. The ear form's wait cursor and `importChosen` stay as they are. The written exam form and the standard answer form need the matching edits, and the old style header include must be replaced wherever it is used.

Tests should cover the following in the ear form. Return, Enter, arrows, Home and End navigate. Navigation to a non-positive target goes to the temporary text. Typed letters arrive upper-cased, and Backspace clears. Focus-in selects all text and focus-out re-renders, with the event not swallowed. The dialog title is trimmed and the window flags are unchanged. The import request uses the default export folder with text files listed first.